The CSV parameter list loader is silent or vague when rows go wrong. A row's unknown type name quietly yields a parameter of type 0. A failing short row does not say which file and line it is. An empty last column after a trailing comma may count as missing. Its behaviour needs defining, documenting and reporting so configuration mistakes can be found.

Today the comment on loadCsvList only says that the type comes from the `type` column or falls back to `typeValue`. It says nothing about what happens when a row's type name names no data type. Failures give a warning and a log line but no location, so tracking down a bad row in a long list is guesswork. There is also an ambiguity: a row that ends in a comma may or may not carry an empty final field. That decides whether a row whose last mapped column is empty counts as short. I want the loader to treat a trailing comma as closing one more empty field, so an empty last column counts as present.

An unknown type name should stay non-fatal. It should be reported with file and line and give a parameter of type 0, matching the new typevalue warning in the XML loader. A short row should be reported with its file and line and still return false. The rows before the failure stay in the unit, as before. The header comment needs updating to match. Tests should pin down three things. A row ending in a comma whose last mapped column is empty loads. An unknown type produces the message and type 0. A short row returns false and keeps the earlier parameters.